The ISO date parser only accepts a time-zone offset written as ±HH:mm. ISO 8601 also allows ±HHmm and ±HH, and other writers may use those forms. Today such a timestamp is rejected, so the entry holding it cannot be read even though its date is valid. I want all three offset forms to parse to the same instant, while malformed or out-of-range offsets are still rejected.

Right now parseIsoDateTime, after the seconds and any fraction, accepts either 'Z' or a sign followed by two hour digits, a colon and two minute digits. It rejects the value if the colon is missing or nothing follows the hours, then advances pos by six. So "+0800" and "+08" both fail, even though ISO 8601 allows them. I could add separate branches for each form, but the forms share a prefix. It is simpler to read the sign and the hours, step past them, and then make minutes optional. If anything follows the hours, it must be an optional colon and then exactly two digits, and pos lands after them. If nothing follows, minutes stay zero. I also read the sign before moving pos, because the old code read s[pos] after the offset had been parsed, and that only worked because pos had not yet moved.

Edge cases: "+08:" and "+08:3" must fail, and so must a lone letter after the hours, because the minute digits are missing. The bounds oh > 23 and om > 59 still apply to every form. Applying the sign to the whole offset keeps "-00" and "-0030" correct. Whatever checks the string after the offset probably still ends the parse, but I need to confirm it looks at the new pos. Tests should check that "+08:00", "+0800" and "+08" give the same value, that negative offsets and 'Z' are unchanged, and that the malformed and out-of-range offsets above are rejected.